In a test script, `sendBreak(ms)` returns right away, while the line is still held in break. The next send or check then runs during the break instead of after it. Scripts need `sendBreak` to return only once the break has ended, so the steps after it see the line idle again.

Right now `g.sendBreak` works out the hold time, 250 by default or `Number(ms)`, and passes it to `k.sendBreak`. It then checks the result through `fail` and returns. The owner of the port ends the break on its own timer, so `k.sendBreak` probably only starts the break and doesn't block. The script's next line runs while the break is still on. That is the bug: a `send` right after a break gets queued or written during it.

My fix is for the script side to wait out the hold with the existing `g.sleep` after starting the break. The owner keeps its timer, so the break stays one call that the owner times. `g.sleep` already uses `k.sleepUntil` and calls `stopped()` when the script is stopped, so a long break can still be cut short. A test should check that a default `sendBreak()` blocks about 250 ms, that an explicit `ms` is honoured, and that stopping the script during the wait ends it.